In the start-overrides tests, a scenario that fails to load does not stop the test. The helper's fatal assertion only leaves the helper, and the test body then goes on to look up and dereference vessels. The result is a crash or confusing follow-on failures instead of a clear message. A load failure, or a missing expected vessel, should end the test at once with the reason.

Today the fixture's `load()` is a void helper that runs ASSERT_TRUE on `sim::load_scenario_text`. In gtest a fatal assertion inside a helper only returns from that helper. Both tests then go on to call `world->vessel("Carrier")` and read its state. The first test also looks up "Tevlan" and "Parked". If loading fails, or a vessel is simply absent, those pointers are probably null, and the test crashes or piles up noise instead of stopping at the real cause. I could check `HasFatalFailure()` after each call, but that is easy to forget in new tests. The cleaner way is to make `load()` return a `::testing::AssertionResult`. On a load error it returns a failure that carries `error`. It also checks that each of "Carrier", "Tevlan" and "Parked" exists, naming the one that is missing. Each test then writes `ASSERT_TRUE(load())`, so the abort happens in the test body itself.

This matches what is being done to `fly`/`fly_text` in the Mars landing fixture, so both suites follow one pattern. Checking all three vessels even in the no-overrides test, which only reads "Carrier", is fine because they all come from the same scenario text. A good check is that a broken scenario reports its load error, and a missing vessel reports "no vessel" with its name, both without a crash.